In the classic forms runtime, a label or line sits on its container's surface, beneath every windowed control on that form. In our port, labels and lines are ordinary widgets that get stacked by creation order, so a label created after a button can paint over it, and raising it puts it on top. This should not happen: they must always stay beneath windowed siblings. A label whose text is partly hidden by such a sibling should also show its full text as a tooltip. A tooltip the label already has is kept, and the tooltip goes away once nothing hides the label.

Right now applyControlDefinition gives a widget its place, caption, font, colours, visibility and state, and it shows the widget only when it has a parent. It does nothing about stacking order, so a QLabel or a line stacks wherever Qt puts it. That means it sits above anything created before it, and it jumps to the top on raise(). LineControl sets its own object name and visibility and never goes through applyControlDefinition. Any rule tied to that function would therefore skip lines, so LineControl should call applyControlDefinition after setting its geometry.

A one-time lower() inside applyControlDefinition won't hold. Siblings created later, reparenting and explicit raise() calls all undo it. The rule needs a per-container helper that watches child events and restacks. I'll put that in a small QObject, LightweightControls, that filters the container's events and keeps every lightweight child below its windowed siblings. The same helper works out whether a label's rect intersects a visible windowed sibling. If it does and the label has no tooltip of its own, the helper sets the label's text as its tooltip. When nothing hides the label any longer, it clears that tooltip again. Tracking which tooltips it set is what keeps a user-set tooltip intact, which is the subtle part. A guard flag keeps restacking from recursing into its own events. The trigger stays keyed on definition.kind being "Label" or "Line".

The test should pin down several cases. A button created before the label and overlapping it keeps winning childAt. A button created after it does too, even after label->raise() and line->raise(). The line stays earlier in children() than the button. The covered label gets "Hestova" as its tooltip, a label with its own tooltip keeps it, and an uncovered label gets none. After the button is hidden and the other one moved away, the tooltip clears while the custom one stays.